The main window learns which disk is a device and which is a loaded whole-disk image by asking a process-wide disk table through static calls. The disk list, the captions, the removable check and the proposed image name all depend on that shared global state. Because of this the window cannot be tested with a fake set of disks, and the captions cannot be trusted to match the listing. The window should take this information from the listing it displays, and a window should own its own disk table rather than share a global one.

Today `CMainWnd` defaults its `disks_` to a `DiskMap` built by a no-argument constructor over the running system. Its caption and removable lambdas, and the proposed name in `SelectedSource`, call `os::DiskTable::ImageOf` and `PathOf` statically. So a test that injects a fake `DiskMap` still gets real-system answers for "is this disk an image, and what is its path", and those answers may disagree with the entries the list was filled from. I'll have each `VolumeInfo` carry `diskPath` and `diskIsImage`, with the facts source filling them in. The window can then read them straight from the listing: a map from disk number to entry for captions, and a new `DiskEntry(disk)` that scans the rows for `SelectedSource`. The result is stored as `wholeDiskEntry` in `Source`, so later steps don't need the global table either. A disk with no shown entry falls back to an empty `VolumeInfo`, which means "not an image", and the removable check also requires a non-empty path.

To remove the global state, the window gets a `diskTable_` member that holds the system's disks plus the loaded images, numbered after them. `MakeSystemDiskFacts` takes that table by reference. The default `disks` parameter becomes null, and the constructor builds the system map from `diskTable_`. The member is declared before `disks_`, so it is initialised first and lives longer, as the source requires. The no-argument `DiskMap()` constructor goes away, and `ListEntries` takes a table too. Tests should pin down that an injected map whose entries are images gets image-file captions and the "<stem> copy" name, with no reference to the real system.